In the benchmark's instruction-counting mode, `runForCounting` calls its `--instructions=WORKLOAD/BINDINGS/COUNT` argument `spec`. That name reads like a specification or a schema rather than the request it actually is. It should say plainly what the value is, and the function's behaviour must stay exactly the same.

`runForCounting` takes the text after `--instructions=` and splits it on the first two slashes. It gives up with 2 if either slash is missing. Otherwise it parses the workload name, the binding count and the repeat count, and it also returns 2 when bindings fall outside 1 to 100 or count is below 1. All of that logic is fine. The only trouble is the parameter name `spec`, which suggests a format description more than a concrete run request. I'll rename it to `request` and replace every use inside the function: the two `find` calls and the three `substr` calls.

A wider cleanup of the parsing isn't warranted here, because it would mix behaviour changes into a naming change. Edge cases such as a missing slash, or `stoi` throwing on a non-numeric field, behave exactly as before. I should still check whether any comment or caller, for example the call site that strips the flag prefix, refers to this parameter as "spec" and needs the same wording. No new test is needed. An existing run of codec_instructions.sh with a valid triple should produce the same result as before.